The tester's display window changes size as its reading changes. A value moves to a longer prefix, a sign appears, or a part's reading gains lines, and the window resizes. It should keep one size for its digit count and for what it reads, whether that is the meter or a part. That way the window does not jump while a circuit runs.

At present the header gives ReadingLine for a single value and PartReadingLines for a part's three readings, and ExponentWidth gives the extra width for exponent forms. Each of these measures only the lines being shown right now. I need every line the display could ever show at a given digit count, so it can be sized once for the widest and tallest. I'll declare a function that takes digits, unit and an optional part name. It walks the decades from 1e-15 to 1e15 plus zero, in both signs, and collects the distinct lines. Because all digits are equally wide, the mantissas 1 and 8 are enough to cover each length.

Capacitance parts (the letters d, f, q) only go up to 1 mF and have no negative values. Values under 1e-15 read as 0, and kNoCapacitance has to land in the range too. The state needs PartName so it can ask for the range. A test should check that random values of either sign, converted to their digit-8 form, always fall inside the range.